Reading a ladder out on the board should put the whole run of moves into the record in one step, the way a played stone would go in. That means following the insertion mode for a move in the middle of a game, asking the insertion question only once for the whole run, and following moves or variations the record already has. Today the rules for where a new move goes are tied to a single clicked stone on the shown position. So the ladder cannot reuse them without asking, replaying and recording history once per move.

Right now playAt does everything for one clicked stone in a single body. It rejects off-board points and autoplay, and builds the fresh MoveRecord. If the shown move is inside the line, it returns early in three cases. When the next move is already at that point, it shows it and returns false. When the shown move ends its node, it looks through the node's children for one whose first record is at that point. If one matches, it takes that branch with extendToLeaf and rebuildCurrentLine, calls recomputePositions and returns true. Otherwise it works out the insertion mode from the design field, the shift-click and dropped-stone overrides, and a question, and it returns false if the question is cancelled. At the end of the line the mode stays kAppendAtEnd. It then edits the node by mode and calls finishMoveEdit.

The ladder feature needs the same tree edits for many moves in a row. Calling playAt in a loop is wrong. It could ask the insertion question for every move, and it replays positions on every step. It also runs finishMoveEdit each time, which probably adds a history entry per move, while the ladder tests expect the undo entries to wait until the run ends. It also reads the node location from doc.pathToCurrentNode and doc.nodeEndMove, which the document keeps for the shown position. Between moves the ladder adds without replaying, those values would be stale.

So I will split playAt into pieces that work on the GameRecord and take an explicit node location, a path plus the node's end move, along with `current`. Adding flags to playAt to suppress the question and the replay would also work, but it keeps the Document-derived location problem. insertionModeFor keeps the design lookup, the overrides, the range clamp to kInsertAsk and the asking, and returns -1 on cancel so the caller decides. enterChildAt holds the child search and does not recompute positions. addMoveAfter holds the switch over modes. nextRecordIndex gets an overload taking the node, end move and current, and the Document version forwards to it. Wherever the switch used doc.pathToCurrentNode, it now uses at.path. That covers both the new variation's branchPath and the depth used when replacing a next move that opens a child. The replace case still reads rec.branchPath for the child index.

playAt must behave exactly as before once it is rebuilt from these pieces. The next-move-same-point check stays in playAt, since it only shows a move and the ladder may treat that differently. enterChildAt still only matches when the end move equals `current`, and playAt still replays from `current` after it succeeds. A cancelled question still returns false before anything is touched. At the end of the line the mode is still kAppendAtEnd, with no question. addMoveAfter sets currentMove but does not rebuild the line, so every caller has to do that. In playAt, finishMoveEdit presumably takes care of it, which I should confirm.

The header needs declarations for the three functions, with comments saying they change the tree and the line but never the positions. It also needs the navigation header for NodeLocation. The ladder code will have to work out a fresh location after each added move. Navigation probably offers a way to do that from the record, but that still needs checking.

Tests: the existing playAt tests should pass unchanged. Appending a ladder at the end should leave the start shown, with all positions computed and no history entry yet. With variation mode inside the record, the tree should get a new child branch and no question. With ask mode, one question covers the whole run, and cancelling it leaves the tree and the modified flag untouched. Moves the line already has should be followed rather than duplicated.